The code that copies the host's argv into strings and rejects invalid UTF-8 lives inside the server entry point's run function. Because it prints to stderr and returns, it cannot be tested. I want that behaviour moved into the server CLI module, where tests can exercise it, with the same error messages.

Right now run does all of the argv handling inline. A null argv prints "Error: argv is null". Null entries are skipped. Each remaining entry goes through a small valid_utf8 wrapper around tarn::check_utf8, and a failing entry prints "Error: Argument not valid UTF-8". The surviving strings then go to parse_cli. Because this logic both writes to stderr and returns early, the only way to test it is by running the whole entry point. parse_cli already has unit tests, so the conversion step belongs next to it.

I'll declare collect_arguments in the CLI header. It returns a tarn::Result of either the string vector or the exact message to print. That keeps stderr out of the module, and run just prints the error and adds a newline. The utf8 include moves from the entry point into the CLI source, and the header pulls in result.hpp. The tests should pin down five cases:
- a null argv gives its message;
- a null entry is skipped rather than shifting anything;
- an argc of 0 gives an empty vector;
- invalid bytes are rejected;
- a valid multibyte name is kept byte-for-byte.